We have no measurement of how fast the fish bounding-box scan (FindFishBox) is, and nothing to compare it with. The timings we care about are the ordinary picture, with a fish in the middle and background all around, and the worst case, where almost nothing but background is present and the scan has to read nearly everything. I want benchmarks for both cases, set beside a plain four-sided scan that finds the same box. The comparison must first confirm that both scans give the same box, so a speed-up cannot hide a wrong answer.

This benchmark file already times sheet composition (BM_ComposeFishSheet and helpers such as FishPicture and SheetOf), but nothing in it exercises FindFishBox. Without a number for that scan I cannot tell whether whatever it does to stop early or read memory in order actually pays off. I need a baseline that anyone reading the code would write without thinking: four scans inward from each edge, with the left and right scans walking columns down the picture. That column walk strides across rows and is the part most likely to cost, so it makes a fair straightforward peer. I keep it local to the benchmark and do not touch the production scan.

I need two inputs. The first is a centred fish that fills the middle of the picture and leaves background margins, from side/8 to 7*side/8 vertically and side/10 to 9*side/10 horizontally. I fill it with seeded mt19937 noise so runs repeat, and I mask each value with 0xFFFFFE. That clears the low bit, so no fish pixel can ever equal clWhite, which is presumably 0xFFFFFF. Without the mask a random pixel could match the background and shift the box. The second input is a single clBlack pixel at the centre. Every edge scan has to run to the middle before it finds anything, so this is the worst case for a scan that stops early. Both inputs assume a fresh TBitmap is filled with clWhite. I still need to check that in the constructor, because otherwise the background argument is wrong.

I run both benchmarks with Arg(0) and Arg(1) and report in milliseconds. I set items processed to kSide*kSide for every iteration, whatever share of the pixels each scan actually reads. That keeps the throughput figures of the two scans comparable per picture and does not reward a scan for skipping work in the way it is counted.

Before timing the straightforward scan, I compare its box with FindFishBox on the same picture and call SkipWithError if they differ. That check is the test that matters here: it pins down that both scans agree on Top, Bottom, Left and Right for the filled case and the single-pixel case. The straightforward scan's loops stop on box.Top < 0 and similar, so FishBoundingBox probably defaults each side to a negative value. It also needs an equality operator. Both are worth confirming in its header.

I do not add an empty-picture case. With no fish pixel at all, both scans would leave every side at its default. That is worth a correctness test somewhere, but it is less useful as a timing case than the single pixel, which already forces a near-full read.